The line count of 8 is declared separately in the topology struct, the DSP constants, the parameter declarations and the voice class, and the editor hard-codes 8 and 7. The sync-phase scale of 10 is repeated the same way. Each of these values should be defined once and shared, so the copies cannot drift apart.

Right now OstrelDelayTopology carries its own static numLines of 8. OstrelDsp, OstrelDelayParameters and GroupedDelayVoice each declare another numLines, and the presets code and TopologyStore alias the topology's copy. The editor writes literal 8s and 7s in its loops, its jlimit and its sync checks. The sync-phase limit of 10 appears as a local constant in the edits code and in the editor. I'll add a small standalone header that holds the line count alone, so the DSP constants, the parameter header and the topology can all include it without pulling in each other. The topology header includes it and drops its member. The sync-phase scale goes on LineTopology as a static constexpr, next to the field it describes, and the local copies take their value from it.

Callers that wrote OstrelDelayTopology::numLines have to switch to the shared name. Some used size_t and some int32_t, so index types need a look wherever the type changes. The editor's bounds convert cleanly: `e <= 7` becomes `e < numLines` and `jlimit(0, 7, ...)` becomes `numLines - 1`. A test should pin the line count at 8 and check that the parameter count still comes to 107. It should also check that a syncPhase of -0 is stored as +0.